Today every command runs in-process and unisolated. The sandbox mode and the remaining arguments reach run_command but are ignored. Commands should go through the sandbox launcher so the chosen mode actually decides where they run. A launcher failure should be reported clearly with a non-zero exit.

Right now run_command takes a SandboxMode and the rest arguments, but both parameters are commented out. A comment admits that everything runs locally until the launcher lands. The fix is to ask the launcher first: prepare_run(command, mode, rest) returns a Result. On an error, I write the error text to stderr and return 1. If the variant holds launch::Ran, the command already ran elsewhere, so I return its status as is. Otherwise I fall through to the existing std::visit dispatch, which runs the command in this process. I keep that fall-through instead of moving the dispatch into the launcher, so the local handlers stay where they are.

The launcher needs the output helpers, so output.h moves from main to platform. Every includer has to be updated, including this file. Tests should check three cases: a launch error gives exit 1 and the message on stderr, a Ran status is passed through unchanged, and the local path still behaves as before.